Uploads with `mftp put` send a file's blocks gathered into large sends, and nothing yet checks that this is correct. File sizes near the gathering's edges, and servers that read slower than the client writes (so that a send stops partway), could lose, repeat or reorder bytes unnoticed. I want the upload path shown to store every byte in order at any size, against real servers.

The existing parameterised suite over real servers covers put, get and resumes per row, but it does not vary the file size in a focused way. It also does not force partial sends. Uploads gather blocks into large sends. The risky spots are probably an empty file, a single byte, sizes just below, at and above a 262144-byte gathering, a size spanning several gatherings with a ragged tail, and a large file of several megabytes. The hazard is the case where the socket accepts only part of a gathered buffer and the rest must follow from the right offset. vsftpd likely drains fast. pyftpdlib reads slower than the client sends, so it is the server that makes sends stop halfway.

So I write a plain test, not another parameterised row set, that loops over both server kinds and over sizes 0, 1, 1514, 262143, 262144, 262145, 3·262144+1515 and 6000001. For each, it writes a `pattern()` file and runs `mftp put` in passive mode with a 5-second timeout. It expects status 0 and compares the stored file byte for byte against the source. A pattern rather than zeros makes reordering visible. A `SCOPED_TRACE` naming the server and size identifies which case failed, and `FTPTEST_START_OR_SKIP` skips a server that is not installed.